The editor-extension integration tests carry their own scaffolding that other manager tests are dropping. They have a private lookup helper for packages by name. They use try/catch blocks with a manual FAIL to check that an update throws. One budget test also swaps out the marketplace handler entirely, re-implementing the query parsing just to add a delay. The tests should use the same shared helpers as their siblings, and the sandbox should be able to slow its answers on its own. The aim is shorter, more uniform tests with one copy of the gallery routing.

Today the sandbox answers extension queries from its `gallery` map. Unknown identifiers get the corpus empty-response body. Most tests fill that map and leave the handler alone. The lightweight-check budget test is the exception. It builds a separate `newer` map and installs its own handler on `/_apis/public/gallery/extensionquery`. That handler parses the request JSON, digs the identifier out of `filters[0].criteria[1]`, and returns a route with a one-second latency. This is a second copy of the sandbox's routing, kept only because the sandbox cannot delay its answers. If the query shape or the identifier position ever changes, the two copies can drift apart.

The simplest fix the code itself points to is making delay a property of the sandbox. I add a `latency` member, zero by default, and set it on every route the sandbox handler builds. The budget test then writes the 40 new answers straight into `s.gallery` and sets `s.latency` to 1000 ms before calling `checkForUpdates(true, {})`. One difference I need to think about: the old replacement handler answered unknown names with an empty string, while the sandbox answers them with the corpus empty response. In this test every extension probably has an entry after the loop, so that fallback should not come into play. I still need to check that nothing else is installed in that sandbox. The zero default keeps every other test's timing unchanged.

The local `named` helper duplicates what other manager tests now get from `testing::find` in the shared fixtures header. I include that header and bring the helper in with a using-declaration, so the assertions read `find(outdated, ...)`. Like `named`, it probably returns a pointer that is null when nothing matches. Dereferencing it for a missing package still crashes instead of failing cleanly, exactly as before. The existing `ASSERT_EQ(outdated.size(), 4u)` is what guards that path, and it stays.

For the expected failure of `update` after `app/fail` is written, I replace the try/catch/FAIL block with `testing::thrown<IDEExtensionError>` from the new Thrown header. That is the pattern the Android SDK, gh extension and container tests are adopting. It yields an optional-like value. I call `.value()` first, on the `kind()` check. If nothing was thrown, that access throws and the test fails loudly at that point, before the later `->description()` accesses can touch an empty value. A thrown exception of some other type presumably still propagates out of the helper, which fails the test the same way the old catch-by-type did. The rest of the update test keeps checking the same things: the error kind is InstallFailed, the description contains "Failed Installing Extensions", and it does not contain "DeprecationWarning".

Other changes are small. I add the two includes and remove a stray blank line after the anonymous namespace opener. The now-unused handler code in the budget test goes away, and `parseJson` may become unused in this file, which is worth a look. `LoopbackRoute` must already have a `latency` field, since the old handler set it, so assigning it in the sandbox needs nothing new there.

The behaviour under test should be pinned down just as before. The budget test must still see fewer than 40 new requests after `fullRound`, which proves the sandbox latency really reaches each answer. Without that, all waves would finish quickly and the `EXPECT_LT` would fail. The update test must still report InstallFailed with the tool's own text and without the DeprecationWarning noise.